Recording a game played in the workbench does not give a replay that plays back the same. The workbench's simulations share one random generator, load their programs one between another, and carry the bank serial counter across loads. Between this game's cycles another game may draw from the same generator. A replay that keeps only the starting seed loses all of that and soon diverges. I want a workbench game recorded from its cycle 0 to play back and seek identically through the replay file. Games recorded outside the workbench must still be written in the current format. Damaged workbench data must be refused with a clear reason.

Today `SetUpGame` takes a recorded game's setup and loads each program, one after the other, from `game.Seed`. It then resets and applies start positions only when there are positions. `PlayReplay` plays the cycles and checks the checkpoints every 1000 cycles. That is enough for a game run on its own. The file format is version 1, so the hostile-file test uses a version field of 2 as its example of a file that is "newer" than this build.

A workbench game does not start that way. Both simulations draw from one `TRandom`. Programs of the other game load in between this game's, and the bank serial counter keeps counting across loads. The game is then reset from whatever seed the generator has reached. During play, the other simulation's cycles draw from the shared generator at times the recorded game cannot know about. So a replay of just the seed goes wrong in two places: the setup at cycle 0 differs, and the generator drifts during play.

I plan to record what actually happened instead of trying to work out the interleaving. For each program, I record the generator seed and bank serial as they stood before it loaded. I also record the reset seed, if there was a reset, and the counter at cycle 0. During play, I record the generator's seed at every cycle where it no longer matches what this game left it at. Playback sets the generator back at exactly those cycles. Two alternatives are worse. Giving each workbench simulation its own generator would change how the workbench plays. Storing the seed every cycle would bloat the file for no gain. The recorder watches each cycle through `BeforeCycle` and `AfterCycle`. The new fields are written only when the game has a workbench part. Plain games keep version 1 bytes, so older readers still accept them.

Several edge cases need handling:
- The recorder can only promise identical playback if the start it captures can be rebuilt. If a program file changed since it was loaded, or someone changed the simulation by hand, constructing the recorder should fail and say the start "cannot be set up again".
- Once a recording ends, later cycles and later changes by hand must not reach it.
- On reading, generator settings must start at cycle 0 or later and strictly increase.
- The last generator setting may not come after the last checkpoint.
- A reset seed without the reset mark is damage.
- Start positions without a reset to follow are damage.
- The count of generator settings must be bounded before anything is allocated for it.

Other parts have to change with this. The version-too-new case in the hostile-file test moves to 3, because 2 becomes valid. Setup has to honour the per-load seeds and the reset seed, then restore the game's seed and counter at cycle 0. Playback has to set the generator at each recorded cycle, and `ReplaySeeker` probably needs a look so that seeking from a checkpoint applies the same settings.

The tests should build two games that share a generator, interleave their loads, and have the other game cycle on every seventh played cycle. Then they should pin down the following:
- A replay of 3100 cycles survives a round trip through the bytes with its workbench part intact and a non-empty list of draw states.
- It plays to its limit without diverging.
- It seeks forwards and backwards to signatures that match the live game.
- The same replay with its draw states cleared throws `EReplayDiverges`.
- An ended recording stops at its 1500 cycles and checkpoints the last live signature.
- Byte 16 of the file is 1 for plain games and 2 for workbench games.
- Each hostile workbench field is refused with its own message.